The app delegate proxy set up by analytics doesn't say which interceptor should receive the forwarded app delegate callbacks. Analytics should explicitly register its own shared interceptor, so app lifecycle events reliably reach analytics and its handling is tied to a known object rather than an implicit default.

Today `APMAnalytics::createAppDelegateProxy` runs once through `std::call_once`. It fetches `RULAppDelegateSwizzler::current()`, proxies the original delegate and then calls `registerAppDelegateInterceptor()` with no arguments. That leaves the swizzler to decide on its own what receives the callbacks, which couples it to analytics in a way that is hard to follow. I want the call site to hand over the interceptor explicitly. I'll pass `APMAppDelegateInterceptor::sharedInstance()` and include its header. A shared instance fits, because the registration happens only once and the interceptor should live as long as the process.

The swizzler's `registerAppDelegateInterceptor` signature has to take the interceptor parameter, and every other caller of the zero-argument form needs updating. The swizzler and its callers still need checking for that. Because of `call_once`, repeated calls still register only once. A test should check that after `createAppDelegateProxy`, the swizzler's registered interceptor is the shared analytics instance, and that a second call does not register it again.